Every UI benchmark builds its own offscreen QApplication with the same copied setup: platform, isolated-test flag and light theme. Only the program name differs. That setup should live in one place, so that every bench starts the application the same way and a change to it is made once.

Right now each bench's application() holds a static argc and argv, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and forces PLIVAN_ISOLATED_TEST to 1. It then builds a heap QApplication once and applies AppTheme::lightTheme. The sync card bench and at least seven others repeat this word for word, and only the name string changes. One copy carries a comment saying the key store stays in memory because of the isolated flag. The copies can drift.

I'll add a shared header with a helper that takes the name. Each application() stays as a thin wrapper, so callers don't change. Inside the helper I have to keep the exact setenv overwrite flags. argv must hold storage that outlives the application, because QApplication keeps a reference to argc. The name from the first call is the one that sticks. The in-memory key store comment should move to the shared place. I still need to check that bench targets can find the header and that any leftover AppTheme include is still needed. The test is that each bench still runs offscreen under its own name.